The tree view tests have a separate case that only checks whether a node is visible when all its ancestors are expanded. It builds its own small tree even though the move test beside it has already built a nested one. Other test files are being consolidated the same way. Fold the visibility checks into the move test so the suite has fewer, fuller cases. The behaviour under test must stay fully covered: collapsing any ancestor hides the node, expanding it again shows it, and a full collapse hides it.

Today the TreeView fixture has `MovesCarryTheSubtreeButNeverBelowItself`, which builds A, B, A1 and A11 and moves them around. It ends with the shape "A1(A11),B(A)", where A1 has one child and B has one child. Separately, `ANodeIsVisibleWhenEveryAncestorIsExpanded` builds A→B→C, collapses and expands A, and checks `IsVisible` on C before and after `view->FullCollapse()`. Both cases set up nested nodes, so the visibility case mostly repeats setup. I plan to move its assertions to the end of the move test and rename that test to `MovesCarryTheSubtreeButNeverBelowItselfAndVisibilityNeedsExpandedAncestors`, so a failure still names what broke.

At the end of the move test, A1 is a root with child A11. I add a "Deep" node under `a1->GetFirstChild()`, which is A11. That gives a grandchild of a root, the same depth as C had under A. I check that `a1` is visible, then collapse `a1` and expect Deep hidden. This also covers a hidden node whose direct parent (A11) was never collapsed, so visibility has to look past the parent to every ancestor. Then I expand `a1` and expect Deep visible again, and finally call `FullCollapse` and expect it hidden. Placing these checks after the refused-move assertions keeps the earlier `Count()` checks untouched; Deep is only added once they have run.

A subtle point: the old test read `IsVisible` on a freshly added grandchild and relied on new nodes being visible. Here A11 has already been through moves, so the expanded state of A11 itself matters for the `Expand(true)` assertion. That check probably only passes if moves and adds leave nodes expanded by default. I'll check that in TTreeNode rather than assume it.